On a Wayland desktop, the app can treat the session as X11 in some cases. One case is when the Qt platform is forced, for example to xcb. Another is when WAYLAND_DISPLAY is missing but XDG_SESSION_TYPE says wayland. Then the hot keys and the screen copy for the see-through look use the X server paths, which miss Wayland windows. Every part should agree on one answer about the session.

Right now main asks CurrentSessionKind() in the switch that picks the platform and warns. It then asks IsWaylandSession() again, on its own, for SetKeyHookSession. The screen copy source does the same, calling IsWaylandSession() inside ScreenCopySourceForSession(). So there are two answers that can disagree. A forced platform comes back as PlatformChosen and says nothing about Wayland, and the separate check probably only looks at WAYLAND_DISPLAY. My plan is to ask for the session kind once, keep it in a local, and add a PlatformChosenInWayland kind for the forced-platform case. That case has to be handled in the switch next to PlatformChosen and X11. Then IsWaylandKind(session) drives both the hot keys and ScreenCopySourceForSession(session). Because the global ScreenDC is set from main, the test, benchmark and a11y mains also need to set it, with SessionKind::X11. ReleaseScreenCopy() has to run after InitInstance returns, while the application still stands, because a portal source answers through it.

The tests should check that DecideSessionKind uses the session type. XDG_SESSION_TYPE=wayland with a live DISPLAY counts as Wayland. A forced xcb platform inside Wayland becomes PlatformChosenInWayland. X11Silent and NoDisplay still do not count as Wayland. The "tty" type with a forced platform stays plain PlatformChosen.